Selects against Firebird are read row by row through Qt's QIBASE driver, which turns each value into a QVariant before our sink converts it again into its own form. For large result sets this per-value round trip through the driver is wasteful. SQLite selects are already read straight from the engine after the first row. Plain Firebird selects should work the same way, reading rows directly from the client library. The values must stay exactly what QSqlQuery gives today for every column kind, NULL included. EXECUTE PROCEDURE and other statements keep their current behaviour.

Today, when FIsIB is set, the execute path describes the prepared statement through DescribeFirebirdStatement into a local TFirebirdStatement. It uses the result to clear FMeta on DDL, to build result.Columns for selects that have columns, and to set changesRows and singleRow. When a sink is present, rows then go through the generic branch. That branch calls q.next() and pulls QVariants into a reused row vector. Only SQLite has a direct reader, TSqliteRowReader, which picks up after the driver's cached first row.

For Firebird I want the same kind of direct path. The described statement has to outlive the describe block, so I hoist it into fbStatement next to a firebirdRows flag. I limit the flag to fstSelect and fstSelectForUpdate when a sink exists. An EXECUTE PROCEDURE row is already sitting in QIBASE's own buffers after execution, so reading it again from the client would be wrong. CanReadFirebirdRows, from the new firebirdrows_p.h, can also turn a statement down, for example on a column kind it does not handle. In that case the generic QVariant branch stays as the fallback. This is better than teaching the generic loop about Firebird, because the cost I want to avoid is the per-value QVariant conversion itself.

The Firebird branch differs from SQLite in one way: I must not call q.next() first. QIBASE has fetched nothing yet, so every row, including the first, comes from ReadFirebirdRows on q.result()->handle(). If sink->Columns returns false, nothing is read, which matches the SQLite branch.

The test needs to compare against a bare forward-only QSqlQuery using LowPrecisionDouble over the same rows. It should cover every integer width and NUMERIC(4/9/18) with their scales and extremes. It should cover FLOAT and DOUBLE, dates including the 1858-11-17 epoch and one day before it, and times with fractional ten-thousandths. It should also cover CHAR padding being trimmed, UTF-8 text, CHARACTER SET NONE bytes that are not valid UTF-8, and a row with NULL in every column but ID.